The scene driver that UI tests use can only wait for an item by its object name. Tests that need to wait for an item shown by some other property, such as its text, have to write their own polling loops. The driver also carries things it should not. It has a public way to shut down that callers do not need, since starting again already tears down the running scene. It holds a model-reading helper that only the edit tests use. And several one-line input helpers live out of line. I want the driver's waiting and lookup to cover any property, and its surface to hold only what tests share.

Today `waitFor` polls `named(pName, pFrom)` inside `QTest::qWaitFor`. It stops early if the test has already failed. If nothing comes, it records a failure and hands back `root()`, so later checks fail instead of crashing. `named` is only a thin wrapper over `find("objectName", …)`, and `find` is private, so a test has no way to wait for, say, the row whose text is "Milk". I'll give `waitFor` a trailing property argument that defaults to "objectName", and have the loop call `find(pProperty, pValue, pFrom)`. The failure message keeps the same form, "… did not show", built from the value. Every existing call with one or two arguments keeps its meaning. I'll also move `find` into the public section and let its comment carry the "shown items only" contract that used to sit above `named`.

`stop()` exists only so that `start()` can clear a previous run. I'll fold its body into `start()`: detach the view from the manager, then reset the view, then the manager. That order matters, because the manager should not outlive its view pointer, and the view should go before the manager it may reference. I'll drop the explicit `m_dataDir.reset()`. The new `QTemporaryDir` is assigned right after, which destroys the old one anyway, and `XDG_DATA_HOME` is then pointed at the new path. Once `stop()` has no callers, its declaration goes from the header too. Teardown at the end of a test then rests on the members' destructors. I still need to check that their declaration order destroys the view before the manager, the way the explicit code did.

`clickAt`, `key` and `typeText` are single `QTest` calls, so I'll define them inline in the header. That means the header has to include `<QTest>`. `typeText` keeps its ASCII-only note, since it sends `toLatin1()` characters. `roleText` is only used by the edit test to read model roles, so it moves there as a private static helper, and the driver stops knowing about `QAbstractItemModel` roles. That test file is being reshaped at the same time, and its helpers like `openList` and `tap` are probably being folded into the class body.

For tests, what matters is that waiting by a non-name property finds a shown item and skips hidden or fully transparent ones, and that a missing value still fails with the value in the message while returning the root. Calling `start()` twice in one test should leave exactly one working scene with a fresh data directory.